When the hub is already running and the user starts it again, the running window is meant to come to the front. On a Wayland desktop it stays where it is, because the compositor only raises a window when it holds the activation token of the start the user just made. The second start should hand that token to the running hub so the window actually comes forward. The log should also show whether the token reached the platform.

Today a second start that fails to take the lock calls vInstance.demandeLePremierPlan() with nothing, unless a mini argument asks for the hub to stay hidden, and then exits with 0. In the running hub, TAppelsInstance emits premierPlanDemande with no payload. The lambda calls afficheAuPremierPlan() and logs whether the window is visible and not minimized. On X11 that is probably enough. A Wayland compositor refuses focus stealing, though. The launcher gives the token to the new process through its environment, probably XDG_ACTIVATION_TOKEN, and that process exits without using it. So the running window has no right to raise itself. Raising the window harder from the hub cannot work. The token has to cross from the second process to the first.

So the request becomes a value, TDemandePremierPlan, built from the second start's environment with depuisEnvironnement(). The call, the signal and the lambda all carry it. Before raising the window, the hub calls confieALaPlateforme() to hand the token to Qt. Its result tells me whether there was a token. In that case I log the token and what retireLeJetonRestant() reports as left unused, so a log shows whether Qt took it. The visibility log stays for every request. The edge case is a start with no token, such as X11 or a terminal launch. It must still raise the window as before and skip the token log. The serialising on the instance channel still needs a look. A test should pin down that a token given to a second start comes out intact in the running hub, and that an empty token does not break the request.